When the caller reaches a block the worker expands, the xz source waits until the worker has finished that whole block before handing out any of it. Meanwhile the caller's thread sits idle, so each step takes as long as the worker's block, even when the plan from the index balanced the steps. I want the caller to hand out the worker's block as it comes, and to use any wait to start on its own next block. A damaged block must still fail in order, in libarchive's words, and never hang. That includes damage the caller meets while working ahead.

Today `advance` handles a worker's block by waiting on `changed_` until `jobDone_` is set. Only then does it take `jobProduced_` and `jobError_`. It also posts the worker's next block at once with nothing released. On each later callback, `next` releases what was `served_` so the worker can refill behind the slices. That design keeps the buffer simple, but the caller holds one thread idle for as long as the worker's block lags. A noisy block can lag a lot, because the plan's cost estimate is only an estimate. The caller should never sit on a wait it could fill.

I'll make `advance` just switch to `Phase::Serving` and reset the per-block state. A new `collect` reads `jobProduced_` under the lock on each callback. It marks the block complete, with its error, only when `jobDone_` is set. Once the block is complete the worker may move on to its next block, so `collect` must stop reading, or it would pick up counts for the worker's next job. For the same reason `post` now clears `jobProduced_`, `jobError_` and `jobDone_`. The worker's next job can only be posted once its current block is complete. Before that, its buffer is still being filled.

When the caller has handed out everything ready and the block is not yet complete, it works ahead. It begins its own next block with `caller_` and expands a piece into `block_` below `served_`. That is the part of the buffer libarchive already has and that the worker will not touch again for this block. Later that start is handed out from the buffer and the rest is streamed. A second buffer for the ahead bytes would be simpler, but it would break the memory promise of one block plus two dictionaries within `kMemory`. Another option is to expand ahead into a small scratch area and copy it out. That adds copying and still leaves the caller stalled once the scratch area fills.

Edge cases come from the ahead bytes sitting at the front of the shared buffer. If the caller has begun ahead, the worker's next job must release nothing (`aheadBegun_ ? 0 : served_`). The routine `release` of `served_` must also be skipped in that state, since that region holds the caller's work until it is handed out. The caller works ahead only when the next block is the caller's. It stops on `ahead_ >= served_`, on the caller's decoder ending, or on an error. An error met while working ahead must be kept in `aheadError_`. It may only be reported after the worker's block has been handed out whole, so faults still arrive in block order. The header comment describing the steps needs rewording too, and an `aheadHook` joins `pieceHook` for tests.

The existing damaged-file test cannot reach this path reliably. With 1 MiB blocks and plan "ccww", the caller never reaches a worker's block that is both unfinished and followed by a caller's block. I'll use 2 MiB blocks over 4 MiB text, 2 MiB noise and 4 MiB text, giving five blocks and the plan "ccwcw". To make it deterministic, the `pieceHook` stalls the worker at its second piece until the caller reports an ahead piece, or until stopping is set so it cannot hang.

With those hooks, the test checks several things. Ahead pieces occur exactly when damage lies at block 2 or later. A fault in the fourth block, begun ahead, still comes after three whole blocks. A fault in the fifth block, the worker's, comes after four. The size bounds shift to 2 MiB units (`<< 21`). The counters reset for each case, and both hooks are cleared at the end.